When a connection is refused before it is attempted (for example, because the connection text would be too long to send), the log gets nothing: there is no way to write an error record that has no SQL statement behind it. The error log can only describe a failed statement. I want a log record for these refusals, in the same layout as the SQL error records, naming the operation, the server and a message. Separately, an error record can carry a date and a time taken from two different readings of the clock, so the two can disagree. Both should come from one reading.

Today RegistraError reads the clock into a HoraLocal h for the record, then calls HoraTexto, which reads the clock a second time to format the time. Near a second or day boundary, the date and the time in one record can come from different moments. The record itself is built straight from the SentOdbc fields sqlState, mensaje, sentencia and opcion. So the only way to log something is to have a statement. The connection code is about to refuse a connection text that does not fit in its 200-byte buffer, and it has no statement to pass.

I'll split the formatting out. A private Hora(h, hora) fills "HH:MM:SS" from a HoraLocal it is given. HoraTexto keeps its public behaviour by reading the clock once and calling Hora. A private Registra takes the operation, state, context, message, statement text and option as plain strings, reads the clock once, and uses that same reading for the date and the time. RegistraError becomes a thin call that passes the statement's fields, so its output should not change. The new RegistraConexion passes an empty state, an empty statement and a null option, so no "Opción" line appears. I prefer this to building a throwaway SentOdbc just to log: a statement needs a connection, and there is none yet. Registra calls EscribeLog, which is now defined later in the file, so EscribeLog must be declared in the header before that point. It probably is; I'll check. The contexto may be null, which is already handled. The mensaje and sentencia must be non-null.

The header needs the RegistraConexion declaration. ConectaCnx will call it with operation 100, the server as context, and its message for a connection text that is too long. Tests should pin down three things. RegistraError records must match the earlier layout exactly. A connection record must show "Error SQL 100--" followed by the server, the message, and an empty statement section. HoraTexto must still give the current time in the same format.